The Myers bit-vector column step is written out by hand in several places: the one-word, multi-word and banded Levenshtein kernels, and the one-word and multi-word OSA kernels. The step covers the horizontal deltas, the new vertical vectors and the hp/hn carries between words. The multi-word add with a carry bit is repeated in those kernels and in indel too. Each copy differs slightly in form, so a fix or check has to be made several times and the copies can drift apart. I want one shared definition of each piece, used everywhere. Results and per-column cost must stay exactly as they are.

Today every kernel computes the same column update inline. From d0 and the current vp, vn it forms hp = vn | ~(d0 | vp) and hn = vp & d0. It then shifts them in with a carry, hp_carry starting at 1 and hn_carry at 0, and writes vp = hns | ~(d0 | hps) and vn = d0 & hps. In the multi-word loops it also passes hp >> 63 and hn >> 63 on to the next word. The one-word Levenshtein kernel uses a special case of this: it ORs in a 1 for hp and nothing for hn. The block and band loops repeat the whole thing per word, along with a hand-rolled 64-bit add that computes c1 = sum < xv, adds the incoming carry, and ORs the two overflow tests. The OSA forms do the same with an extra transposition term folded into d0. Indel has the same carry-add with its operands in the other order. The only real differences are how d0 is formed and what happens to the score afterwards.

I plan to put two small pieces in a new header, metrics/myers_step.hpp. The first is add_carrying(a, b, carry), which returns a + b + carry and leaves the outgoing carry in carry. The second is a MyersDeltas object that starts with hp = hn = 0 and the carries at 1 and 0. Its step(d0, vp, vn) computes hp and hn, rewrites vp and vn in place, and keeps the carries for the next word. Leaving d0 to the caller is the important choice. Levenshtein ORs in x, which includes vn, OSA ORs in pm, vn and tr, and a helper that took the match mask would have to know about both. Once d0 is a parameter, one step serves every kernel. In the single-word case, a fresh MyersDeltas gives exactly the old (hp << 1) | 1 and hn << 1, because its carries start at 1 and 0.

The object is constructed inside the column loop, so the carries reset for every text symbol, as the old locals did. After the word loop, h.hp and h.hn hold the last word's deltas. That is what the score update reads at bit `last` in the blocks kernel, and at bit tail_bits - 1 or 63 in the band. In the short kernel, vp and vn now change before the cutoff check instead of after it. That is harmless, because the check either returns at once or the loop carries on with the updated state it would have had anyway. The step and the add must be inline, since these are the innermost loops. I also want to confirm that the compiler still keeps vp and vn in registers when they are passed by reference in the one-word case.

Addition is commutative, so swapping operand order in indel's add changes nothing. I only need to confirm that the overflow test inside add_carrying compares against an operand correctly whichever way round the operands are given.

The other metric headers need the same include and should lose their copies, and the shared header has to compile on its own. While touching OSA and indel I will also move their duplicated entry-point wrappers into the mask header. Then each metric reduces to short_query_distance, byte_distance and token_distance over its Forms.

Tests should compare every kernel against a plain dynamic-programming reference across the word boundaries: query lengths of 1, 63, 64, 65, 128 and 129. They should also cover the band with tail words shorter than 64 bits, cutoffs that trigger early and late, and the band's give-up path. OSA needs transpositions that straddle a word boundary. Indel needs long queries, so the carry runs across several words.